compact_bounds writes a centre, margin and upper bound for every record in a block, even though callers only care about the records that reach the threshold. The bounds should come back packed alongside the reaching list. It should also be explicit that a record with a NaN upper bound never reaches the threshold.

Today compact_bounds stores centre, margin and upper at index b for every record in the block. It then appends b to out.reaching whenever upper >= threshold. The AVX2 path does the same with three unaligned stores per step, whether or not any lane passes. Callers in first_pass look up the bounds as centre[reaching[r]] and so on. That spreads reads over the whole block and writes many values nobody uses. I want the bounds packed at the same positions as the reaching list. The AVX2 kernel can then skip stores entirely when the mask is zero, and only spill the lanes that pass. The tail call into the portable path then has to advance the output pointers by the reaching count, not by b.

Because the comparison is ordered (_CMP_GE_OQ, or >= in scalar code), a NaN upper bound never reaches even a threshold of minus infinity. The shifted-score loop in first_pass, which today expects every record's bounds, therefore has to walk b and r together. A record missing from the list gets infinite bounds, which replaces the old NaN checks after key_of. The header comment should state the packed layout and the NaN rule. The test should put a NaN scale into one record and check that it is excluded at the minus-infinity threshold. It should compare only the first expected_count entries of each array.